The table input reader calls POSIX file functions directly, so it only builds where those exist and duplicates handling that other file code also does. It should open, size, read, rewind and close its file through the project's shared platform file layer, behaving and reporting errors exactly as before.

Today TABLE_INPUT keeps a raw descriptor `fd_`. It opens with O_RDONLY | O_CLOEXEC, takes the size from fstat only for regular files, reads with ::read and retries on EINTR, rewinds with lseek, and closes in both CLOSE and its own destructor. FAIL chooses the opening or the reading error code by testing `fd_ < 0`. I am replacing the descriptor with a `platform::File` member. That object owns the handle, so the destructor goes and the class stays non-copyable. The open/read distinction becomes `!file_.is_open()`, and the size comes from `info()`, with non-regular files still giving 0. COLUMN_OUTPUT gets the same treatment.

FILL now fails on any negative read, so I still need to confirm that `File::read` retries EINTR itself. A test should pin down three things: opening a missing file reports the open error, rewinding a pipe raises ERR_DISK_READ, and lines that cross block boundaries still come out whole.